The main task window is tracked through a process-wide pointer, set only when the window has no parent. Its output window is published through another global whenever it is shown. Tests, benchmarks and other code reach the main task and output windows through these globals instead of the window they actually hold. A closed output window can still be handed back while it waits for deletion. Each task window should answer for its own output only, and report none once that output is closed.

Right now the constructor assigns the global TaskForm when parent is null. The destructor clears it, and so does closeEvent when the form is the current one. ShowOutput also copies Output_ into the global EditorForm when this form is TaskForm. Output() returns Output_.data() with no check on whether the editor has closed. ShowOutput only builds a new editor when the QPointer is empty, so a closed editor still waiting on deleteLater would be reused. None of this global bookkeeping is needed. LiveTaskForms and TTaskForm::Of(document) already find a form for a document, and every caller holds its own form pointer. I'll drop TaskForm and the EditorForm assignment rather than keep them in sync. EditorForm's declaration and any other readers of it probably live elsewhere and still need a look.

Output() should return null when Output_ is null or its Closed() reports true. ShowOutput should test Output() instead of the raw pointer, so a closing editor is replaced by a fresh one. Tests and benchmarks need small accessors in place of the globals: a task-window getter, and an output getter that goes through Output(). Benchmark cleanup should go through CloseTaskWindow instead of deleting TaskForm. Fixture teardown should delete Form->Output() before the form. Tests should confirm three things. First, deleting a form with an open output nulls a QPointer held to that output. Second, TTaskForm::Of for the main document returns the fixture's own window. Third, a file's NPC output is a window separate from the main one.